The clock-count limit is written down in more than one place. The parameter-file check in valueFits has its own constant of 63, and the SSI format code has a clock mask. These can drift apart, and then a file could pass a value the encoder cannot hold, or refuse one it can. The check should follow the one real limit.

Today valueFits checks the ClockCount parameter against a local kLargestClockCount of 63. The encoder itself stores the clock count in the low bits of the SSI format byte, under link::ssi_format::kClockMask. The SSI page code masks with that value when it writes the format, so the mask is what actually limits the value. Elsewhere, parseClockCount compares against kMaxClockCount, and that gets switched to format::kClockMask at the same time. I'll drop the local constant and compare against kClockMask directly. That way the file check, the input parser and the register write all share one bound.

Comparing with the mask only works as a maximum if the mask is a run of contiguous low bits. I should check that in its definition, and probably check that its value really is 63, so accepted files don't change. A test should pin the boundary: kClockMask is accepted and kClockMask + 1 is rejected, both for the ClockCount parameter in valueFits and in parseClockCount.